In a deck that uses a code page, typing or pasting an index with characters the code page cannot hold just drops them silently. The deck already knows how to offer to hold any text at such moments. The index dialog should ask too, so the user gets a chance to keep those characters instead of losing them.

Right now IndexDialog gives its line edit a CardTextValidator built from the character set, the maximum index length and the label "An index", and nothing more. When the text can't be encoded in the code page, the validator drops the characters and the user can't choose to switch. The question itself is a session matter, because the session's character sets decide whether the deck becomes Unicode. So I'll pass the dialog an optional callback and forward it to the validator. The validator asks before leaving anything out, and only when the set is not Unicode. I'm not putting the question in the dialog's accept handler: by then the text has already been cut.

The callback defaults to empty, which keeps existing callers compiling. Boxes that search get no callback and keep refusing quietly. Dialogs::indexDialog, its virtual declaration, the test fake and WindowPort all need to pass it through. DeckFrame sets it and clears it in its destructor. One edge case: after the user says yes, the set can become Unicode while validate is running, so the validator has to reconvert the text afterwards. A test should check that typing a character the code page can't hold calls the callback once with that character, and that answering yes keeps the character.